The trace log manager, the file logger, the file committer and the benchmark's flusher each build their own background writer thread from a mutex, condition variables and stop flags. Each copy has its own subtle wake-up and shutdown handling. The trace log manager also tracks by hand when it last reread the global level from the registry. I want one shared, tested mechanism for both patterns, so that these classes stop carrying fragile threading code. Today's behaviour must stay as it is.

Right now TraceLogManager owns a std::thread running Worker and a LineQueue guarded by queueMutex. It has a queueReady condition variable and a writerWaiting flag, so that QueueMessage only notifies a writer that is idle. WaitUntilWritten relies on the linesQueued, linesHandled, writerRunning and drainWaiters counters and the drained condition variable. FinalRelease sets stopRequested under the mutex so the wake-up cannot be lost, then joins. FileLogger, FileCommitter and the bench Flusher repeat the same pattern with small differences. I plan to replace all of it with a templated BackgroundWorker over the batch type. It will take a callback that gets the swapped-out batch, plus Post, Start and Stop, and options for what Stop does with items still queued. The trace log manager is declared with StopMode::Discard: it finishes the lines it has already taken and drops later ones. FileLogger and Flusher drain. Flusher also asks for background priority, which it used to set in Run. The pieces of WaitUntilWritten's implementation that depended on the removed counters still need to be reworked on top of the worker.

Separately, globalLevel becomes a RefreshedValue built with kLevelRefreshSeconds. RefreshGlobalLogLevel hands it a reader, and Accepts and GetLogLevel use Peek. The peeked value is narrowed to std::uint16_t in Accepts. Tests should cover four things: a post made while the worker is idle wakes it, Stop honours Drain versus Discard, WaitUntilWritten returns only after all posted lines are written, and the level is not reread within the refresh window.